The window tests still ask the main window directly whether its results are out of date, right after checking that the visible stale mark appears once the input is edited. That query duplicates what the user can see and ties the test to an internal detail, so the test should rely on the visible mark alone. The check that each command sits in its expected menu also rescans every menu for each command and aborts the whole test on the first miss. It should find each command's menu during the pass that already walks the menus, and report a wrong or missing menu as an ordinary failure.

In DocumentsShowTheLastCalculation, after editInput() the test already expects the "staleMark" label to be visible. It then also calls main->resultsOutOfDate(). The label is what the user sees and what the test is really about. The direct call pins a query method the window may not need to expose, and it probably gets in the way of slimming that interface, so I drop it and keep the label check. Other callers of resultsOutOfDate still need a look before anyone removes it.

In CommandsKeepTheirMenusTextsAndKeys, the first loop already walks every top-level menu and each of its items to check mnemonics. Later, for each expected command, the test runs std::find_if over the menu bar and checks each menu's actions with contains(), then asserts a holder was found. That scans the menus again for every command, and the ASSERT_NE stops the test at the first command not found. While the first loop walks the items, I record each item's menu title in a QHash keyed by the action pointer. The later check becomes a single lookup compared with expected.menu. For a command that is in no top-level menu, value() returns an empty string, so the mismatch shows as a normal EXPECT failure and the remaining commands still get checked.

The coverage stays the same: only direct items of each top-level menu are recorded, exactly as contains() matched before, so items living only inside submenus are no more findable than they were. The test should still pin each command's text, shortcut and owning menu title.